Several rendering tests compare our raster output with a reference picture using the same hand-written loop. Each copy walks a square of pixels, counts the pixels only one picture has, and checks that each such pixel touches a pixel both pictures have. The copies are drifting apart and are hard to read. The ellipse test should do exactly the same check as before, through the one shared comparison the other tests now use.

In EllipsesMatchThePaintersPath, each trial builds two PixelSets, ours and theirs. A nested loop over [0, kSide) on both axes finds pixels that only one set has. For each one it bumps differing, and also fillDiffering when kind == 0. It then scans the 3×3 neighbourhood for a pixel both sets contain and expects one to exist. This is the same routine the wide-stroke and Qt pen tests used to repeat, and it now lives in the image_probe header as CompareBlack. I'll include that header and pass two lambdas that look up the sets, with ours first and theirs as the reference. A third lambda keeps the EXPECT_TRUE(nearCommon) message with trial and coordinates. Afterwards I add cmp.differing to differing, and to fillDiffering only for fills.

The helper returns ints and these counters are size_t, so I cast. I keep painted coming from theirs.size() rather than the helper's reference count, so that expectation doesn't change. Neighbour probes at -1 or kSide just miss in the sets, as before. No new test is needed. The existing expectations, painted above 250000 and zero fill differences, must still hold, which shows the rewrite keeps the old behaviour.